A scan of a folder into the translation memory can fail or come up short, and the user can't tell. If the memory file can't be used, the scan just does nothing. That covers a file that is damaged further in, one that is read-only, or one with a same-named table made by another program. If a group's texts can't be committed because another process holds the file or the disk is full, the records are quietly lost. Folders find can't enter are dropped without a word. The scan should say why it stopped and which paths it left out, so users don't trust an incomplete memory.

Today DatabaseManagerV2 opens the file and, when it cannot be used, stays closed after one log line. Nobody can ask it why afterwards, so the scanner sees only isOpen() returning false and returns an empty ScanResult. Opening checks little: read-only, and whether the table exists or can be created. A file with damaged pages past the first one, or a table of our name lacking our columns, passes as an empty memory. storeTranslations returns only a count, so a failed commit looks like "nothing to store". The ScanResult carries only groups and keysStored. The scanFinished signal carries the same.

I'll keep the closed reason in a member and expose it through closedReason(), so the scanner can put it in its failure message. In the header, the open-time comment should list the new cases the implementation rejects: damage found by a quick check, and a foreign table missing Verbalo's columns. storeTranslations gets an optional QString *error. A default of nullptr keeps existing callers compiling. When the transaction cannot be committed, nothing is written, 0 is returned and the reason goes into *error. I prefer this to a bool return because the count stays meaningful. The scanner stops at the first failed group, since the next group would probably hit the same lock or full disk. ScanResult gains a failure string and a list of SkippedPath. That type comes from the file-finder header, so that header has to be included. A new scanFailed signal fires just before scanFinished, so the UI can show the reason without changing scanFinished's signature.

Tests should pin down a few things. A closed manager gives a non-empty closedReason and a scan failure that includes it. An open one has an empty reason. A failed commit returns 0 and fills the error. Callers of storeTranslations and scan listeners probably need a look so the new reason and skipped list reach the user.